When a branch name carries its own direction-control characters, such as a right-to-left override, those characters spill into the text around the name. The "شعبه …" line on the branch card and the "آیا از حذف … مطمئن هستید؟" delete question get reordered, so the surrounding Persian wording reads scrambled. Each name should affect only itself, on the card and in the confirmation. Deleting such a branch should still work normally. Several list tests also sleep for a fixed time before checking that no extra request went out, which is slow and can give false results.

Right now the branch card builds its label by putting "شعبه " directly in front of the branch name. The delete confirmation drops the name straight into "آیا از حذف … مطمئن هستید؟". A name is whatever the server returns. If it starts with U+202E, the override is still active when the following text is laid out, so the closing "مطمئن هستید؟" can come out reversed or shuffled. The name is not the problem. The problem is that nothing bounds the name inside the sentence.

Unicode's isolate pair fixes this. I put FIRST STRONG ISOLATE (U+2068) before the name and POP DIRECTIONAL ISOLATE (U+2069) after it. Any embedding or override inside the name stays inside that pair, and the surrounding text lays out as if the name were a single neutral unit. I could strip control characters from names instead, but that changes what the user entered and breaks names that legitimately need marks. Isolating keeps the text as the user wrote it and only limits its reach. Wrapping belongs at the point where a name goes into a sentence. The name is already held by the time a delete request goes out, so what gets sent is unaffected. The delete request is probably built from the branch id, but that still needs a look.

Wrapping names changes the exact strings that existing tests compare. The delete-confirmation test for the plain branch "الف" expects "آیا از حذف <i>الف</i> مطمئن هستید؟". I keep that expectation and compare it after stripping the isolate marks, through a small helper in the same component that produces them. The class, student and teacher list tests need the same treatment, because their cards and confirm messages go through the same wrapping. That includes the teacher-name ellipsis check, where the last visible line may end in a pop mark rather than the ellipsis character.

For the new case I want a test that pins down the exact output instead of stripping the marks. The test uses a name made of U+202E followed by "غرب". It checks that the card's "branchName" label is exactly "شعبه " plus FSI, the name and PDI. It checks that the "confirmMessage" label holds the same isolated name inside the question. It then accepts the dialog and checks that exactly one DELETE reaches "/api/InstituteBranches/Delete" and that the page stops loading. Comparing exact text here is what shows the isolate is placed around the name and nowhere else.

Separately, several tests wait a fixed 100 ms (50 ms in the student and teacher tests) and then assert that a filter reload or a delete did not happen. A fixed sleep is both slow and unreliable. On a loaded machine a late request can arrive after the check, and the test passes when it should fail. I replace each of those sleeps with a wait that returns once all outstanding requests have settled. I assert on its result and then make the same "still only one/two requests" comparison. In the branch tests this covers the delete-outcome reload count, the cancelled delete, the return from the editor, and the return from the staff page.

Edge cases to keep in mind: a name that already ends in an unclosed embedding must still be cut off by the closing PDI. An empty name should still yield a well-formed, if empty, isolate. Strip-based comparisons must remove only the two isolate marks and never characters that belong to the name itself.